When a Condition is notified, the waiter's thread is woken while the notifier still holds the condition's internal mutex. The woken caller often runs straight into that held mutex and blocks again. Notifying should wake waiters only after the internal lock is released, with no risk of touching a waiter's node after that caller has left. NotifyAll must still reach every waiter, however many there are.

Right now WakeLocked sets woken and calls waiter.Wake() with Condition::mu_ held. The node lives in the Registration, and the lock keeps it alive, because the destructor has to take mu_ to unlink the node. The cost is that the woken thread wakes up and then blocks on mu_. I want to split this into two steps. MarkLocked runs under mu_, sets woken and increments a new atomic pins counter. Wake runs after the unlock, wakes the waiter and then decrements pins with release ordering. The Registration destructor, after unlinking, spins with acquire until pins reaches zero, so the node cannot be freed while a notifier is between the two steps. The wait is short, so a pause-based spin followed by yield is fine.

All three callers need updating: NotifyOne, NotifyAll and the OnDone/clock wake lambda. NotifyOne is easy because it marks at most one node. NotifyAll must not allocate. It marks up to 8 nodes per round, skips nodes that are already woken, wakes the marked ones outside the lock and loops while more remain. Skipping woken nodes is also what makes the rounds make progress. The comment on Waiter::Wake should list pinning as another valid way to keep the waiter alive. A test should use more waiters than one round holds, with each waiter leaving as soon as it is woken, over many rounds. It should check that every waiter arrives each round and that Waiting() ends at zero, and it relies on sanitizers to catch any use of a node after it is freed.